Two printing sources each carry their own private copy of a small helper that turns a setting read from an empty column into 0. Plain QVariant conversion already gives 0 for an empty value, so the copies only add duplication and an extra name to learn. Drop them and read the settings directly. Letterhead margins and document wording must print exactly as they do now.

In applicaCartaIntestata, the check on TIPOSTAMPA and the four margin values all go through `intero`, which returns 0 when the QVariant is null and `toInt()` otherwise. The same helper, with the same comment, is defined again in the document-variables source. There it wraps the wording choice in `nomeScelto` and the rivalsa and ritenuta percentages. As far as I understand Qt, `QVariant::toInt()` already returns 0 for a null or invalid variant and for a failed conversion, such as a null string. So the null check adds nothing. Moving one shared copy into a header would keep a function with no purpose, so I'll call `toInt()` directly in both places. `spuntato` is different. It means "set and non-zero", so it stays. `percentuale` keeps its explicit null check for `toDouble()`. Beyond the helper, that file only gets line re-wrapping.

The edge cases are the empty columns. A null TIPOSTAMPA must still skip the letterhead handling, and a null margin must still become 0 rather than something undefined. I'd want that confirmed for whatever type the dataset uses for empty columns, possibly an invalid variant or a typed null. A test should pin down a letterhead print with some margins left empty and check that PageHeader1 is hidden and the missing margins are zero. It should also cover a null wording choice, which should give the default name.